The code that splits a reaction term into a leading coefficient and a species name is harder to read than it should be, because it carries an optional value through the check. It should be simpler to follow, with terms accepted or rejected exactly as they are today.

Today the loop scans leading digits and dots into `d`. If there are any, it passes that prefix to `readWholeNumber`, which returns an optional; if there are none, it uses `std::nullopt`. The term is added only when that optional holds a value greater than zero and the rest of the name is a species. Otherwise the raw name goes to `r.unknownTerms`. Missing, unreadable and non-positive coefficients all end up in the same place, so the optional does no work beyond one more condition to read.

I will turn the coefficient into a plain `const double`. A missing number and an unreadable one both become 0.0 through `value_or`, and the single check `coefficient > 0.0` then rejects them, along with zero or negative values. A short comment will state that 0 stands for "no usable number". I am not changing `readWholeNumber` itself, because other callers may rely on its optional result. Tests should confirm that a name with no leading digits, a zero coefficient and an unreadable prefix still land in `unknownTerms`, and that a valid coefficient with a known species is still added with its value.